The memory budget table leaves out two new kinds of storage for the building-controller extension: recipient lists kept beside the program's text, and schedules' lists of object property references. The budget should count both at their limits, so the reserved total stays honest when the extension is on.

kTables lists each store the controller reserves as a count and a per-entry size. That covers name buckets, ID slots, COV subscriptions, queues and the UDP batches. The new site recipient lists and schedule reference lists are not in it, so whatever the table feeds, probably a total or a check against available memory, understates the need. I add one row per store, sized at the worst case. A recipient list is LIMIT_NC_RECIPIENT_TEXT characters plus a terminator plus a 32-bit value, probably the notification class instance it belongs to, and there are LIMIT_NC_RECIPIENT_LISTS of them. Schedule references count as LIMIT_SCHEDULE_REF_LISTS times LIMIT_SCHEDULE_REFS entries of LIMIT_SCHEDULE_REF_BYTES each.

I count these even when the extension is off. That keeps the budget a fixed upper bound rather than one that depends on configuration. It is also how the table already treats COV subscriptions, whose pages are touched only as used. NCP_TEXT_MAX now grows to LIMIT_NC_RECIPIENT_TEXT, and the encoder's work buffers grow with it. Whether those buffers need their own row still needs a look. A test should check that the computed total includes both new stores.